The Live image window's silence watchdog misjudges the line. A frame asked for again after a stop is treated as older than it is, so the watchdog can shut live view down too early. When it does stop live view because a frame never arrived, the frame stays marked as pending, and a deferred Preview press can switch live view back on. After a restart, leftover bytes from the stopped frame are also read as the start of the new one. Live view should stop cleanly when the camera goes quiet and resume with a clean frame.

Today the watchdog's traffic check is `LiveFramePending != 0 && ++requestTicks_ < 2`. Only `RequestFrame` sets `requestTicks_` to zero. The `LIVE_TIMER_RESTART` path writes `LIVE_START` and marks the frame in flight, but leaves the counter alone, so the re-asked frame can be judged lost at the next tick. When the silence action fires, it presses Preview but leaves `LiveFramePending` set and the `LIVE_TIMER_DEFERRED_PREVIEW` timer running, so that deferred press can turn live view on again.

I'll replace the counter with a flag, `FrameAskedSinceTick`, kept in `LiveState`, probably so other code working on the live state can see it too. Both `RequestFrame` and the restart path set it. The watchdog reads it and clears it in one step with `std::exchange`, so each request counts as traffic for exactly one tick, whichever path made it. That gives the same rule in one place instead of a counter each request path has to reset. The silence action will first kill the deferred-preview timer and clear `LiveFramePending`, then press Preview. That way the stop is final and nothing waits for the lost frame. The header has to drop `requestTicks_`, and `LiveState` needs the new field, which I still need to add and check.

In the restart path I'll call `ports_.line.Purge()` and set `ReceiveCount` to zero before writing `LIVE_START`. Anything that arrived since the stop is the tail of the stopped frame. A test should check these things. A restarted request counts as traffic for one tick and no more. When the frame never comes, live view stops and the deferred press does not revive it. Bytes left on the line before a restart do not end up in the new frame.